Generated push levels often don't show their idea. The road can be walked, and a push can be made, without any push being a mistake, so the player never has to think about which way to push. When the rules ask for puzzles and a side door, a push level's route should hold a mibo that goes wrong when pushed straight on and only clears the road when pushed from the side. The exploration should confirm that at least one push is a wrong way.

Today generate_level thins the plan, takes shortest_tour, and accepts the placement when tour_fits holds and wrong_ways reaches rules.min_wrong_ways. Nothing in that step is specific to pushing. In prove_plan, once exploration_passes succeeds, the full analysis runs whether or not any push was a wrong way. For IDEA_PUSH with rules.side_door set, I'll call a new builder, build_side_door, in the gadgets code, right after thinning. It puts a mibo on a straight stretch of route with a pit on one side and a step-round square on the other. Its false return means no stretch fit, and I fold that into placed. The tour is computed from the plan before the door exists, so I add SIDE_DOOR_DETOUR to it before tour_fits. Otherwise the length check would be judging a shorter walk than the player must make.

I don't want to trust the builder blindly. In prove_plan, for IDEA_PUSH with rules.puzzles and rules.side_door, a level whose exploration reports wrong_pushes < 1 is rejected before the costly analysis, with the reason "no push is a wrong way". Other ideas, and push levels without side_door, keep their old path. The rejection raises the attempt count, so the medium-level test's bound for push has to grow to 200 while other ideas stay at 40. The test should also assert wrong_pushes >= 1 on a generated push level.